The random value generator for the set tests has no way to make containers, meaning tuples and frozensets, whose number leaves are a mix of bool, int, float and decimal. Without such values, nothing checks that set building, set algebra and set equality treat these containers the same as the plain scan reference, including cases where numbers of different kinds compare equal. Add a way to generate them. It should also offer a mode in which no comparison between the generated numbers can fail.

HostileValues can already produce single numbers through number(), plus lists and arbitrary values. It cannot produce tuples or frozensets whose number leaves differ in kind. Those are the values most likely to expose a gap between the fast hashing path and the scan reference, because 1, 1.0, True and a decimal 1 should collapse into one element. I plan a container_of_numbers(tame) helper. It makes one to three leaves from number(). Roughly one time in six it returns a frozenset of the leaves, and another one in six it wraps the last leaf in a small frozenset together with a small int. Otherwise it returns a tuple. In tame mode I redraw any leaf that decimal_from_vm_value rejects, so every comparison succeeds. Non-tame rounds keep the leaves that can fail a comparison.

normalize_set_items can itself fail on hostile leaves. When it does, the helper falls back to a str placeholder rather than asserting. A new property test compares normalize, intersection, difference, symmetric difference, subset and set/frozenset equality against the reference. It also feeds earlier values back in, so duplicates meet each other.